The FtpWindow download test that covers replacing local files checks too little and partly misdescribes its setup. Its comment names an "h" file that the test never creates. Its final check only confirms that d.txt was never fetched, using a loose pattern. The test should also confirm that c.txt was downloaded twice, and a failure should print the retrieval log so it can be diagnosed.

The test writes server files a through g with a shared date. Locally it creates a, b, c and e, plus d holding newer edits. The comment still says "f, g and h are not there", but no h exists anywhere in the setup, so I correct it to "f and g". The last assertion filters ProtocolLog with "^RETR .*d.txt" and expects zero matches. In that pattern the dot is unescaped, so it is looser than intended. It also proves nothing about the transfers that should have happened. Since content("c.txt") ends up as "server c, second", c is probably fetched once, replaced on the server, and fetched again.

I filter the log once for every line starting with "RETR " and keep the result. From that list I expect exactly two entries mentioning c.txt and none mentioning d.txt. Using plain substring filters on the RETR list avoids regex escaping issues. Streaming the joined log into the d.txt assertion means that if a newer local file is ever overwritten, the failure shows exactly which retrievals happened. Nothing outside this test needs to change.